Audio players' streaming threads are not reliably ended before exit closes the audio device. The current at-exit cleanup has its own ordering, separate from the output's stop. A player made just as exit begins, or by exit-time code, can slip past it. Two threads closing the same player, or a close racing the exit cleanup, can both try to join the streaming thread, or one returns before the thread has ended. Every streaming thread should end before the device goes, whenever its player was made. Every close should return only once the player is fully closed, and plays should be refused once the output has stopped.

Today each new stream is pushed as a raw pointer onto gLiveStreams. The first push registers finishLiveStreams with std::atexit, after calling RunLoop::main() so the run loop outlives it. That handler walks the list under gLiveStreamsMutex, calls finish() on each stream and clears the list. finish() sets quit, wakes the thread and joins it if joinable. Nothing stops two callers from reaching the join at once. AudioPlayer::close() flips closed under the stream's mutex and returns early on a second call. So a close on another thread can return while the first is still joining. It then finishes inside AudioDevice::withOutput, or outside it if the output has stopped.

The root problem is that the end of the streaming threads has no fixed link to the output's stop. The atexit handler's position relative to the device's own exit work depends on registration order. In create(), the context is made inside withOutput, but the stream joins the live list only after that use has ended. If exit's stop runs in that gap, the device can close under a running thread. Exit-time code that makes a player registers a handler while handlers are already running. Rather than patch the atexit ordering, I'll hang the work on the output's stop itself. AudioDevice::addStopWork runs it before the device closes, and the stream is added to the list while the create() OutputUse is still held. The stop then either finds the stream or has already begun, in which case the use is not granted and no device opens.

For this, the list holds shared_ptr<Stream> in a never-destroyed LiveStreams. endLiveStreams and waitForStreamTurns then copy it under the lock and work without holding it. The stop therefore never joins a thread while blocking a close's removeLiveStream. waitForStreamTurns also no longer holds the global mutex through its waits of up to kTurnGuard. The shared_ptr keeps a stream alive if its player goes while the stop is iterating.

Concurrency gets two once_flags. threadEnding makes finish() join exactly once, and any other caller waits in call_once until the join is done. closing makes the first close do the whole teardown, and a concurrent close blocks until it completes. The stop calls stopForGood, which sets closed and clears playing before finishing. A player whose thread the stop ended therefore refuses plays afterwards. The closed comment has to say this too.

Edge cases in close: inside an OutputUse I call stopForGood, and destroy the context only if the use is granted. If exit's stop has begun, the context goes with the device, and the stop may already have joined the thread, which is fine because call_once makes that a wait. Then the player leaves the session, the stream leaves the list (its thread has ended by then), and device->close runs. I'm relying on the device's own close now taking an OutputUse and stepping back once the stop has begun. create() drops withOutput for an OutputUse scope and closes a device whose context failed. The atexit code, RunLoop::main() call and <cstdlib> go away. Whether anything still relies on RunLoop::main() being made that early needs a look.

Tests should pin down several things. Closing one player from two threads at once joins exactly once, and both calls return only after the thread has ended. Triggering the output's stop with live players ends all their threads before the device closes and refuses later plays. A player created after the stop begins gets no device and an error. Repeatedly creating and ending players on a non-main thread should leave the process thread count no higher than before.